When a file dialog is asked to start in a folder that does not exist, such as a Documents folder that was never made, it offers the folder's name, "Documents", as the file name. This happens both when opening and when saving. A user who clicks through could save a log under that name. The dialog should never offer a missing folder as a file name. Once the folder exists, the dialog should open inside it with the name field left empty.

QtUserPrompts::chooseFile builds a QFileDialog from a FileDialogSetup whose directory is a plain path. When that path exists, the dialog lands in it. When it does not, Qt probably treats the path as folder plus file: it goes to the parent and puts the last component into the fileNameEdit line edit. Nothing checks whether the folder is there first, so a stale or never-created directory becomes a proposed name. On the commands side, startFolder is meant to fall back from the last-used folder to Documents and then to home, choosing only folders that exist. The prompt layer should still not trust its input. I plan to make chooseFile set the dialog's folder only when the directory really exists, and never pass it as a selected file. I prefer that to clearing the name field after the fact, because clearing would also wipe a name the caller asked for on purpose. The exact fallback for a missing folder still needs a look at chooseFile.

The test should cover both forSaving false and true. With a missing Documents under a temporary home, it should check that chooseFile returns empty on reject and that fileNameEdit reads empty. After mkdir, it should check that the dialog's directory equals setup.directory and that the name is still empty.